The DB2 schema lookup repeats the same query-and-collect logic twice: once for the sysibm.SYSSCHEMATA catalog and once for the systables fallback. Each copy has its own try/catch and its own loop that trims the names. The copies can drift apart. The behaviour should stay the same: try the first catalog, and fall back to the second only if the first gives no names. It should just read as one idea.

Right now `Schemas` runs "select name from sysibm.SYSSCHEMATA" and walks the rows by index with `rows.Text(r, "NAME")`, trimming each value. Any `Exception` is swallowed. If that produces nothing, it runs "select distinct table_schema from systables" the same way and appends to the same list. Both blocks differ only in the SQL and the column name. So I fold them into a local lambda that takes those two strings, runs the query, trims each name, and returns an empty list on exception. I use the rows' `Texts(column)` instead of index loops. I still need to confirm that `Texts` exists on `TCatalogRows` and returns the column values in row order; if it doesn't, I have to add it. I prefer a lambda to a new free function because nothing else in the file probably needs it yet.

The semantics must not shift. A catalog that throws or returns zero rows counts as "no names" and triggers the fallback. The fallback result is returned as-is, so it may be empty. Tests should check three cases: the first catalog wins when it returns rows, the fallback runs when the first throws or is empty, and names come back trimmed.